Each time the statement tab's clipboard button is pressed on a large statement, a new report buffer is built while the previous report is still held by the clipboard and the memo box. Peak memory therefore grows to several full copies. Building the new report should reuse or release the previous one's memory, so repeated copies stay flat and the report text is unchanged.

Today montaRelatorioExtrato starts from an empty local QByteArray and appends the header and every row to it. Meanwhile the last report is still referenced by the RelatorioMimeData on the clipboard and by the memo box. On big statements that means the old block stays alive while a new one grows beside it. I want the caller to hand in the old buffer, so I add a QByteArray parameter, move it into report and call truncate(0). That keeps the allocation only if nobody else shares it. So the order in buttonClipboardClick matters: first take the report out of the clipboard, then clear the clipboard so the mime data lets go, then have the memo release its copy with guardaRelatorio({}), and only then build.

To reach the clipboard's copy I add a const accessor relatorio() on RelatorioMimeData. retomaRelatorioDoClipboard uses dynamic_cast on clipboard->mimeData() so it only takes data we placed there. If there is no clipboard, or another program owns it, it returns an empty array and the build simply allocates fresh, as before. Clearing the clipboard leaves it empty briefly, but copiaRelatorioParaClipboard refills it right after.

A test should pin two things. The report text must be byte-identical whether or not a buffer is reused. When the buffer is unshared, its storage should be reused; when the clipboard holds foreign data, the build should still work.